Our refresh, retag and playlist-open benchmarks run on tiny files: one short MP3, hard-linked or copied thousands of times. Real libraries do not look like that. Real tracks are minutes long. Many of them are VBR with a Xing header, CBR with LAME's Info header, or CBR with neither. Their ID3v2.4 tags often carry no length, so the program has to get the length from the audio.

The benchmarks should use realistic files of each kind, with a distinct tag per file. They should also report an honest floor of reading every file once. The number of files should be settable with TUNARIUM_BENCH_FILES.

Today the shared support code can make a WAV with sox and encode one plain MP3 with lame from PCM piped in. That is enough for the old benches, which made one small track and then hard-linked or re-tagged it through our own tag engine. Those files are short and all alike. Whatever we pay to find a track's length from its frames, when the tag has no TLEN, is nearly free on a short file. The benches therefore measure the wrong thing for real libraries. They also cannot tell the VBR/Xing, CBR/Info and bare CBR cases apart, and each of those takes a different path to get the length.

I want three base tracks, one of each kind. I'll expose the kind count as kTrackKinds, with TrackKindName giving the labels vbr_xing, cbr_info and cbr_plain for benchmark arguments; an index out of range returns "?". Each track is 240 seconds of a 440 Hz sine with pink noise, at volume 0.4. The noise matters: with a plain tone, VBR at -V 4 would shrink to almost nothing and the file size would be unrealistic. The encodings are -V 4, -b 128, and -b 128 with -t, so the last one has no Info frame.

Encoding four minutes of audio three times is slow, so I start the three lame processes together and then wait on each with no timeout. I keep ok on the right of the && so that every encoder is still waited for even after one fails. The source WAV is removed in either case.

For tagging, writing through our own engine would make the fixture depend on the code under test. Mutagen is an independent tagger. It writes ID3v2.4 by default, and I add only TIT2, TPE1, TALB, TRCK, TDRC and TCON, so no TLEN is present. One Python process handles every copy, reading the target paths from stdin and creating parent folders as it goes. That avoids thousands of process starts and any limit on argument length. I call /usr/bin/python3 explicitly, because that system Python is the one expected to have mutagen. If the process fails to start, or exits non-zero or abnormally, the function returns false so the bench can stop early. RealTrackCount reads TUNARIUM_BENCH_FILES and falls back to the caller's default when the variable is unset, zero or negative. Each bench can then keep its own default, which is 200 or 100 according to their comments.

The new floor, ReadEachOnceSeconds, reads every file once, whole, with plain open and read calls into a static 256 KiB buffer. It uses no Qt I/O inside the timed loop, and it encodes the file names before the timer starts. Files that fail to open are skipped rather than aborting the run. The byte total goes through benchmark::DoNotOptimize so the reads cannot be optimised away. This gives the least work that any frame count could do, against which read_ratio is measured. The header has to declare these functions and kTrackKinds. I also need to check that the file already includes QProcess, QElapsedTimer and <memory>. I'm adding fcntl.h, unistd.h and vector here.

The library, retag and playlist benches then switch to per-kind arguments, and their comments need rewriting to match. To verify the fixture, I should run the generation once and inspect the output. The -V file should have a Xing frame, the -b file an Info frame, and the -t file neither. Every copy should have its own v2.4 tag with no TLEN. The benches should still run when TUNARIUM_BENCH_FILES is set to a small count.